On Kindle output with panel view, every page gets the same fixed tap regions (top-left, top-right, bottom-left, bottom-right and so on), whatever the page looks like. Page processing already finds the actual panels and their reading order, but panel view ignores them. A tap can then land between panels, and the zoom can show half of one panel and half of another. Each found panel should become its own tap region, in reading order, that zooms the panel to fill the screen. Pages with fewer than two found panels, or pages built from two image files, should keep today's fixed regions.

Today `buildHTML` adds panel view only when `opt.iskindle && opt.panelview`. The regions come from the screen resolution and the displayed size: fixed corners or halves, each with a magnified copy positioned by `magnifiedStyle`. Page processing already records detected panels per file in `opt.imgPanels`, as pixel boxes in reading order (for manga, the right column first). Nothing in the HTML builder reads them. So the cause is a missing link: the data exists, but the document never uses it.

In `buildHTML`, under `!opt.noprocessing`, I look up `opt.imgPanels` by the file's name, the same key the metadata lookup uses. I keep a pointer to the list only if it holds two or more boxes and there is no `imgfile2`. One panel gives nothing a fixed layout doesn't. A page drawn from two files has panels that span both images, and the regions only drive the upper image, so such a page keeps the fixed scheme. At the panel view branch, a non-null pointer takes a new path, and the existing fixed-region code becomes the `else`, so it is unchanged for every other page.

The new path writes one tap region per box, with ids `PV-1`, `PV-2`, … and ordinals counting from 1, so reading order carries into the magnify data. The tap div is placed in percentages of the image: left and top from `x0/w` and `y0/h`, width and height from the panel's share of the page. I clamp each panel side to at least one pixel so a degenerate box can't divide by zero. The magnification is `m = max(1, min(1/pw, 1/ph))`. The panel then fills the screen in whichever dimension it reaches first, and it is never shrunk below page size. The magnified image is `m` times the display frame (`frameW`, `frameH`), rounded to whole pixels. Its offset puts the panel's centre at the screen's centre, clamped between `100 - 100m` and `0` so the page edge never comes into view.

I could have stretched `magnifiedStyle` with more region names. But it is written around named fixed regions, and arbitrary boxes need real arithmetic, so a separate builder is cleaner. CSS wants compact numbers, so I format percentages with two decimals, drop trailing zeros and a bare point, and turn `-0` into `0`. The offset can produce `-0` when a small negative value rounds to zero at two decimals. The magnified copies reuse `extraStyle`, so background choices still apply, and they keep the `PV-P` class so existing stylesheet rules probably still cover them.

Edge cases: a full-page panel gives `m = 1` and zero offsets. A tall, narrow panel is limited by height. A panel flush with an edge gets its offset clamped rather than centred. Under `hq` the frame differs from the image pixels. Because sizes come from the frame while percentages come from the image, the result should stay right in viewport units, but a test should confirm it.

Tests should cover a three-panel manga page on a 1000×1400 image. The regions should be `PV-1..3` with ordinals 1..3, there should be no fixed regions, and there should be three magnified copies. The first tap area should be at left 50%, top 0%, half width and half height, with its copy at left -100%, top 0%, sized 2000×2800. The bottom-middle panel's copy should sit at -50%/-100%. Zero panels and a single panel must still give the four fixed corner regions. An `hq` page with a tall panel should pin the viewport sizing.